The pixel-based test files each carry their own copies of the same small helpers. One counts the pixels that differ between two bitmaps, another finds the bounding box of the non-background "ink", and others check whether two bitmaps are identical or list their colours. Every file writes these nested loops slightly differently, so the copies drift and each new rendering test adds another. I want these tests, starting with the DrawText3D caption tests, to use one shared set of picture-comparison helpers. Test behaviour should stay the same, and failure messages should stay at least as useful.

The DrawText3D test file has two local helpers. Differences walks both bitmaps and counts the pixels where GetPixel disagrees. InkBox unites a one-pixel rect for every pixel that is not clWhite. Every rendering assertion in the file is written as EXPECT_EQ(Differences(bmp, Composed(...)), 0), sometimes with a streamed label such as c.Name or align. InkBox appears in the unformatted-run test, which checks that the free run reaches past x = 30 and that the clipped run stays inside the narrow rect.

The labels and panels tests run the same ink-box loop against a snapshot. The labels test also has a lambda called same that exits on the first differing pixel. The gradient and fill tests have PaintedOutside and Colours loops. None of this belongs in the test files themselves, so I'll rely on the shared support/PixelPicture.h header, which those gradient and fill tests already include. I'll switch them to the "support/PixelPicture.h" include path and include that header here too.

For the comparisons I'll use a boolean SamePixels and write EXPECT_TRUE(SamePixels(...)), keeping each streamed label. I considered moving Differences into the shared header instead. Callers only ever compare the count with 0, though, and a count that is simply "not zero" tells the reader little more than false does. A boolean also matches what the labels test already does with same. InkBox moves to the shared header with the same name and meaning. The labels test's Ink helper needs a background parameter, so the shared InkBox should take a background colour that defaults to clWhite. That way the call sites in this file, which pass only the bitmap, keep treating white as background.

Edge cases matter here. Differences looped over a's dimensions only, so comparing bitmaps of different sizes was questionable from the start. SamePixels probably ought to treat unequal sizes as a mismatch rather than read out of range; I need to check the shared implementation for that. Surface() and Composed() both default to the same size, so these tests are unaffected either way. InkBox on a blank bitmap must return an empty rect, because the clipping test asserts that InkBox(clipped) is not empty and ASSERT_FALSE(ink.IsEmpty()) guards the panels test. The union has to start from an empty TRect so it grows only from real ink.

Other files need changes alongside this one. The panels test replaces its inline loop with InkBox(shown). The labels test's Ink becomes a single call, and its same lambda gives way to SamePixels. In the gradient and fill tests, FilledBitmap becomes MakeBitmap with an explicit pf32bit, Picture becomes Art, the legend entries flip from character-then-colour to colour-then-character, and their local PaintedOutside and Colours loops move to the shared header. That is a real signature change, so I need to check every caller of the shared header compiles against the new names and argument order.

None of the DrawText3D assertions change in meaning. Each style must still match its composed copies pixel for pixel. The enhanced-extrusion case must still produce the midpoint colour RGB(60, 120, 30), the coloured style must still leave the brush as bsClear, and the run tests keep their InkBox bounds. If these pass unchanged after the helpers move, the consolidation has kept the existing behaviour intact.